The two in-place checks on data cells, one for single-line text and one for matching a given value, each decide on their own which columns qualify: not the line-number column and not a boolean check mark. Each then makes that column the current cell. They also do this at different points, so after a bail-out the current cell is not always the column just looked at. I want one definition of an in-place data column that both checks share. Whenever a column qualifies, it should become the current cell, so the two checks cannot drift apart.

Right now IsOneLineDataCell and IsDataCellText both fetch the column from ColsList by ColNdx. Both reject a missing column, ckLineNo and ftBoolean in the same way, and both set CurCell.X to Column->FieldNdx. IsDataCellText does this straight after accepting the column. IsOneLineDataCell does it only after the group-repeat check, the one that gives up when GrpBrkSameValue is longer than Width or is not a plain line. So on that path the current cell is probably left pointing at whatever column was there before. The code is duplicated and the side effect is inconsistent.

I'll pull the selection into one private member, InPlaceDataColumn, and declare it in the header with a comment on its contract. It returns the qualifying column after making it current, or nullptr. Both callers then bail out on nullptr. Width < 1 stays in front in IsOneLineDataCell, so a zero-width cell still never touches CurCell. I could have kept a pure lookup and left each caller to set CurCell.X. That keeps two places that can disagree about when the cell becomes current, and that mismatch is the very thing I want gone. The open question is the GroupValue computation that sits between the column lookup and the old assignment. I need to confirm whether it reads CurCell. If it does, setting the cell earlier changes what it sees, and that is probably the correct input anyway.

A test should pin down several things. A line-number column, a boolean column and an out-of-range index give false or nullopt and leave CurCell.X unchanged. Zero width gives false without moving CurCell. A data column whose group-repeat text is too wide still gives false, but CurCell.X now equals that column's FieldNdx. IsDataCellText should behave as before on ordinary data columns.